Before a firmware flash, the program keeps no copy of what was already in the unit. A failed or wrong flash therefore leaves nothing to go back to. The program already keeps configuration copies per unit, so it should also read the unit's current firmware into that same unit folder before writing. Each copy needs a timestamped name that never overwrites an earlier copy, and it should appear in the unit's list of copies marked as firmware. Files the program did not name there should stay ignored.

Today the backup store in ConfigBackups only knows configuration copies. Their names are a timestamp in yyyy-MM-dd HH-mm-ss form, then the read or before-write word, then an optional sequence number, then ".cf". The parse regular expression accepts only that shape. keep() builds its path inline from the clock and the kind word, so a second copy in the same second would take the same name. A firmware copy has no kind, no suffix and no way of getting a path.

I'll add a Firmware kind with its own word, "прошивка", and a ".fw" suffix. Naming moves into one newCopyPath that counts from 2 until it finds a name that does not exist. keep() and the firmware job both use it, so configuration copies get the same protection against collisions. I'll widen parse with a second alternative for the firmware word with ".fw". Configuration words must still pair only with ".cf", and "прошивка" only with ".fw". kindWord becomes public so callers can name a kind. In FirmwareJob, a backupFirst step reads the unit into the new path before write(). It makes the folder first. If the save cannot create the file, or the read fails, the job fails with a message saying nothing was written.

The test uses a fixed clock. It should pin down several things. The unit folder maps "ЗОРГЕЛ:GSM8" to "ЗОРГЕЛ_GSM8" under "Резервные копии". The first name is "2026-12-07 09-05-03 прошивка.fw", and the next one in the same second gets " 2". A stray "notes.fw" is not listed. The unit lists exactly two copies, newest first, with the Firmware kind and the right size. kindWord returns the Russian word.